When Vorp.ini cannot be read as the current settings format, the start stops with the bare warning "Úrelt INI-format (Prentarar)". The same words appear whether the file is empty, is random bytes, is some other text file, lacks the [Prentarar] section, lacks IniFormat, has a non-numeric IniFormat, or really is an old format. Support cannot tell these apart. The warning should go on to name the actual cause.

A Vorp.ini saved as UTF-16 (for example by Notepad) should also start normally. It should still be UTF-16 after the program writes it back.

Today the startup sequence asks the settings for `readIniFormat()`. If the answer is 1 or lower, it fails with `startup_text::oldIniFormat` and nothing else. That number cannot say why it is low. A missing key, an unparsable value, an empty file and a truly old file all collapse into the same result. The notice therefore blames "old format" even when the real problem is a corrupted or replaced file.

I want the warning to keep its existing first line, since users and the current test know it. After a blank line (`\r\n\r\n`) it should say "Orsök: " followed by a cause. I will build that cause in a separate function, `iniFormatCause`, that reads the parsed local file directly. I am not widening `readIniFormat`'s return value. It is only used as a threshold, and the diagnosis only matters on the failing path. Keeping it separate leaves the normal start untouched.

The cause function works from the most basic problem to the most specific. Zero lines means the file is empty. Control bytes, or no sections at all, mean it is not a settings file, and I give different wording for a damaged file and for plain text with no section such as [Path]. After that come the missing [Prentarar] section, the missing IniFormat key, and a value that `parseSettingNumber` rejects. In that last case I echo at most 40 characters, so a long junk line does not flood the message box. Only when all of those pass do I report "IniFormat=N" as an older format.

For this, `IniFile` has to expose a shape summary: line count, section count and control-byte count. It also needs `hasSection` and `hasKey`, because I cannot tell an absent key from an empty value using the value alone. Those parts live in the INI reader and need to be added there. Lines the reader does not understand should also survive a round trip. Otherwise a file that is only slightly malformed gets damaged further when it is saved.

The UTF-16 case is probably the most common real cause of a misleading "old format". Before parsing, the decoder needs to recognise an FF FE or FE FF byte-order mark. It should also detect BOM-less UTF-16 by the pattern of every other byte being zero. That check must be strict enough that random bytes do not pass, or the garbage case would be decoded as UTF-16 instead of reporting control characters. The encoding found has to be remembered and used when writing back. UTF-8 decoding should go line by line, so that one stray ANSI byte does not force the whole file into ANSI.

The tests should pin down each cause. I will update the existing "old printer format" expectation to the full text with "IniFormat=1". A new table-driven test covers six files: a file with no printer section, one with no format key, one whose IniFormat is "þrír", an empty file, 2048 seeded random bytes, and an ordinary letter. Each one must fail with exactly one notice that starts with the old first line and the "Orsök: " prefix and contains its cause fragment. A second test rewrites the shipped Vorp.ini as CRLF UTF-16LE with a BOM. It checks that the start succeeds, that the application title is "Tannlæknastofan", and that the file on disk still begins with FF FE.